Result pages come from sites we do not control, and today the parser trusts them too much. A page can hold any number of entries and page links, and all of them are kept. Titles are only unescaped, so they can be any length and can carry control characters or direction overrides. That text later shows up in pages, links, file names, tags and the terminal. The site's text should arrive as bounded plain text, the entry count should be capped, and the fuzz harness for result and chart pages should check these promises.

The harness already checks several things. It feeds arbitrary bytes through `ExtractSearchPage` and the category parser. It checks that fields fill in order, that popularity is in range, and that a title's link form decodes twice back to the title without its tags. Chart keywords only have to be non-empty. On the parser side, the entry loop runs for as long as the entry pattern matches. Titles go through `UnescapeHtml` and nothing else, and every page link is appended. So a hostile page can grow the result without limit and push raw control characters into every later use of a title.

The parser change puts a cap on entries and page links and turns titles, durations and links into plain text in one place. The harness has to pin down that contract. For entries and page links I check that neither count exceeds the cap. For titles I check that the length stays within the shared site-text limit. I also check that the title is unchanged when run through the same unsafe-character removal that file names use. Asserting that fixed point is better than listing forbidden characters by hand, because it stays tied to one definition.

Edge cases: the existing double-decode check on the title must still hold once tags are dropped and references decoded. If it breaks, the plain-text step is changing more than it should. Chart keywords get the same fixed-point check. Whether the category parser already cleans them still needs a look. If it does not, it must change along with this. I leave duration length unchecked here. The header comment needs updating to list the new guarantees.